The port and module state is spread across loose public fields on the program's state: portOpen, operationRunning, extracting and readEnd. Any code, tests included, can read these flags directly and could set them directly too. Tests of port loss, port toggling and module operations all depend on these raw fields. The rest of the code is moving port and module status behind a single link object that owns it. This port-loss test has to check the same facts through that owner: the port is closed, no operation is running, no dump is in progress, and a cut-off read ended because the port was lost. The behaviour and the log text must not change.

At present this test reaches into m.rig->program.state for four things. It waits until portOpen and operationRunning both go false, checks that extracting is false, and, for a read, compares readEnd with ReadEnd::PortLost. In the killed branch it checks portOpen again after clicking the toggle, first expecting false and then true once the module is back. Those fields are plain data on the program's state. Any handler could write them, which is the coupling the wider rework removes. The other tests now ask program.link for IsOpen(), OperationRunning(), PortNumber() and Reading(), so this one has to follow or it will not compile.

I map each check across one to one and leave the assertions themselves alone. portOpen becomes link.IsOpen(). operationRunning becomes link.OperationRunning(). extracting becomes link.Reading().Dumping(), because whether a dump is underway now belongs to the read record. readEnd becomes link.Reading().End(). Putting extracting under the read record, and not next to IsOpen on the link itself, fits how the other tests already ask Reading() for End(). I keep the QTRY timeouts at 2000. The rest of the test stays the same: the log expectations ("端口已关闭" and the restored-table line after an interrupted read), the button caption "开启", the zero progress bar, the "端口打开失败-1" box, and the comparison of the value cells with the snapshot taken before.

One edge case needs care. A read cut off by the port loss must still report PortLost through Reading().End(), and Dumping() must be false by the time the closed state is observed. If the link cleared the read record on close, that End() check would fail. So I need to confirm that Close on loss keeps the read's end reason until the next read starts. The other files probably still need their rig helpers updated too. OpenPortRig's Forget and the WindowProgram wrapper are examples, and I should check those compile against this test's m.rig->program path.